The idle service owns org.freedesktop.ScreenSaver on the session bus, but it only answers inhibit requests and whether the saver is active. Desktop programs also expect to drive and query the saver through that interface. They want to start or end it, lock the screen, report user activity, read how long the saver has run and how long the session has been idle, and be told when the saver starts or stops. Today those calls fail or go unanswered. This matters because panels, lock buttons and media players rely on them. The service should support them and announce changes in active state.

Today ScreenSaverInhibitor exports only its scriptable slots on /org/freedesktop/ScreenSaver and /ScreenSaver. GetActive simply returns screenSaverRunning(). The object knows nothing about how to start, end or lock the saver, or about idle time. That knowledge lives in the skyloom-idle program, which owns the starter and the idle monitor. So the missing D-Bus methods cannot be written inside this class alone.

I will give the inhibitor an Actions bundle of optional callbacks: startSaver(locked), endSaver, userActivity, idleMs, saverRunning and saverActiveSeconds. setActions stores them. Each method then checks that its callback is present. A subclass or a Qt signal per method would also work. Callbacks keep the class free of process and monitor dependencies, though, and let a test set plain lambdas and count calls.

GetActive prefers saverRunning when it is set and otherwise falls back to screenSaverRunning. SetActive(true) starts the saver only if it is not already active, and SetActive(false) ends it only if it is active. Each returns whether the matching callback exists, so a caller can tell that the request is unsupported. Lock calls startSaver(true), and SimulateUserActivity forwards to userActivity. GetActiveTime returns 0 when the saver is not active; otherwise it uses saverActiveSeconds, falling back to screenSaverRunningSeconds(). GetSessionIdleTime converts idleMs from milliseconds to whole seconds and returns 0 when there is no idle source.

ActiveChanged needs care, because the saver runs as a separate process and nothing tells the inhibitor when it exits. I will poll instead. A QTimer set to 1000 ms calls checkActive, which emits ActiveChanged only when GetActive differs from lastActive_. The registration options must add ExportScriptableSignals, or the signal never reaches the bus. lastActive_ is seeded in both setActions and start, so the first tick does not report a change that has not happened. The timer starts only after we win the service name. When another program owns the name, we return "none" and do not poll.

The idle program will fill in the actions: starting with or without a lock, ending, and idle time that takes reported activity into account. The platform layer needs screenSaverProcess and screenSaverRunningSeconds to support that.

The test should run on a real session bus and skip when there is none. It should check several things: GetSessionIdleTime rounds 42500 ms down to 42, and GetActiveTime is 0 before a start. SetActive(true) calls startSaver once without a lock, after which GetActive is true, GetActiveTime returns the callback value, and ActiveChanged(true) fires. Finally, SetActive(false), Lock and SimulateUserActivity each reach their callback exactly once.